PCI and USB device names come from two places today: udev's hardware database, and the pci.ids and usb.ids text files that each provider searches for under several install paths and reads whole. The two sources can give different answers, and each provider that names devices loads those large files again. Tests can only exercise the text-file path, because the test system never answers hardware-database lookups. Device names should come from udev's hardware database only, and the file-backed test system should answer from hwdb source files in its tree, so tests cover the path the program really uses.

At present `HardwareNames` holds a `SystemRoot` and two lazily filled strings. `Database` fills them with `FirstFile`, which returns the first readable candidate from `kPciIds` or `kUsbIds`, up to `kDatabaseLimit`. `Find` asks `root_.Calls().HardwareDatabaseName` first and returns that answer when it has a device name. Otherwise it parses the ids file with `FindIdsName` and takes that result if it has a device name or if the hwdb had nothing. Failing both, it returns the vendor-only hwdb answer. `VideoControllers` and `AdapterConfigurations` each build their own `HardwareNames`. That is two lookup paths and repeated reads of files up to that limit. The tree-backed `TreeSystemCalls` returns `nullopt`, so no test reaches the hwdb branch.

I am dropping the ids-file fallback and the class entirely. Both providers will call `root.Calls().HardwareDatabaseName(ids)` directly and pass the result to `DisplayName`, which already covers the vendor-only and no-name cases. The header comment and the `HardwareName` declaration move with this, and the providers need `system_calls.h` now that they call `HardwareDatabaseName` themselves. To let the test system match the way udev does, I am adding `HardwareDatabaseKey`. It builds `pci:v%08Xd%08X` or `usb:v%04Xp%04X` in upper-case hex, matching the hwdb patterns. The fake then runs `fnmatch` over each record's key lines in `/usr/lib/udev/hwdb.d/` and collects `ID_VENDOR_FROM_DATABASE` and `ID_MODEL_FROM_DATABASE`. Whether the libudev-backed lookup should build its key with this same function still needs a look.

Tests should pin down the exact key strings for both buses, including zero padding. They should check a vendor-only match that leaves `device` empty, several key lines sharing one property block, and the no-match case returning `nullopt`.